The helper that MarcoEnAreaDeTrabajo uses to check whether an X window is on screen carries an English name among Spanish ones and has no comment saying what it checks. It should read like the surrounding code and state its meaning plainly. Behaviour must not change.

Today the helper is called Viewable. It reads the window's XWindowAttributes inside SinErroresX and returns a bool. MarcoEnAreaDeTrabajo calls it after VentanaX and XM() and returns early when it is false. The name probably echoes the X map state, but it breaks the Spanish naming used by Lista, VentanaX and MarcoEnAreaDeTrabajo. It also does not say why the caller cares: that the window is up, and probably its window manager's frame as well, before walking ancestors toward the root. I rename it to Mapeada and add a one-line comment saying that. I leave the body and the call order alone, so no behaviour changes. I still need to search the project for any other caller of the old name.

While I am at it, I correct the comment in PantallaSDL::MoverFormulario. It overstates the case: it says the window manager always refuses the repeated size and that SDL reads the pointer in the wrong place. It should say the manager may refuse, and that SDL then draws for the requested size. There is no new logic to test. A build that links and still runs the early return is enough.